`location COMMON_LOCALIZED_DATA LOCALE` takes the LOCALE text as given and uses it directly as the locale. So a locale written the way `kelo locale` accepts it does not give the same folder that `kelo locale` would pick. The location command should accept LOCALE in the same form as `kelo locale`, and the usage text should say so.

Right now run_location checks that the optional LOCALE is UTF-8 with require_utf8. It then passes the string straight through as TStr(locale->c_str()) to location_of, and falls back to KeloUtil::getKeloDefaultLocale() when no locale is given. No normalisation happens. Whatever spelling the `kelo locale` command accepts and maps to a canonical name is not mapped here, so the localized data folder can come out wrong or empty, which gives exit status 2. The fix is to route the argument through locale_name, the same helper that kelo locale probably uses. I'd rather reuse that helper than add a second ad hoc mapping inside this command, so that the two commands cannot drift apart. I still need to check what locale_name does with names it does not recognise: whether it throws a usage error or passes them through.

The usage string also needs updating, to say that LOCALE is a name in the form kelo locale takes it. The default-locale path stays as it is. A test should check that a non-canonical locale spelling gives the same folder as its canonical form, and that omitting LOCALE still gives the default locale's folder.